The file-local helpers in this command-line option parser use PascalCase names, while the neighbouring local helper that parses bounded integers already uses camelCase. That mix makes it hard to tell at a glance which functions are file-private helpers and which are the file's public entry points, such as ParseOptions. Bring the three inconsistent helpers, the loopback check, the IP-address check and the --listen parser, in line with the camelCase convention used for local helpers. Nothing about parsing, validation or error messages should change.

Right now the file has a few small helpers that serve ParseOptions. IsLoopback asks platform::ParseIPAddress for the bytes of the address. For a 4-byte address it checks whether the first byte is 127, and for other lengths it ends by testing whether the last byte is 1. IsIpAddress only checks that parsing succeeds. ParseListen splits the --listen value at the last colon, maps "localhost" to "127.0.0.1", and rejects hosts that are not IP addresses. parseBounded, next to them, is already camelCase, so the naming is inconsistent inside a single file. I'm renaming IsLoopback, IsIpAddress and ParseListen to isLoopback, isIpAddress and parseListen. I'm leaving ParseOptions alone because it is probably the entry point other code calls, and renaming it would spread the change into every caller.

This is a pure rename, so every call site in the file must change with it. parseListen calls isIpAddress on the resolved host. ParseOptions calls parseListen from the --listen branch and calls isLoopback when it enforces the allow_remote rule. The bodies, the comparisons and the failure strings stay exactly as they are. Before I settle on the names I still need to check whether other files, a header or a test, declare or call the old names. If they do, those references move in the same step. I'll also check that none of the new lowercase names clashes with anything else the file pulls in.

Since behaviour shouldn't change, the existing tests are what prove it. The cases that matter are "localhost:10010" being accepted as loopback, "[::1]:0" being accepted, an input with no colon failing with the missing-port message, a hostname that is not an IP failing, and a non-loopback address failing unless --allow-remote is given. If any test calls these helpers directly, it needs the new names.